Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some function bodies and switch cases are crammed onto single lines. The reply interpreter, the payload filler, the panel handlers, the codec helpers and the workflow and send-command tests are all affected. This makes review noisy, because any later edit there triggers unrelated reflow. I want these files brought in line with the formatter so that they pass a format check cleanly. Behaviour must not change at all: the same bytes sent, the same fields filled, the same tests passing.

In InterpretReply, the setAddresses and setLevels lambdas each put a whole loop on one line, and that line runs past the column limit. The ReadSettings checks for BeltPack, Splitter and SubscriberSet, and the ReadTallyAddress check, also overflow. The Switch ReadSettings line and the ReadLevels lines are a few characters shorter and stay within the limit. The formatter leaves those as they are, so they keep their single-line form. I want exactly the formatter's output here, not a hand-chosen style, so the same tool run reproduces it and a format check stays quiet.

The other files fall under the same rules. Short functions such as EncodeTally, DecodeTally, StudioFlagIsSet, the BitBtn click handlers, Paused and PageShown may not stay on one line. Case labels with their statements get split apart in FillPayload and AddressFieldsOf. The DeviceKind enum and the Outcome initialisers that overflow get broken one element per line. The kNames table in the workflow test header gets column-aligned. One added header is an include for <algorithm>, probably wanted by something in that test helper. It should be checked against what the file actually uses, so it isn't left as a stray include.

I am deliberately not restructuring anything while I'm in here. The ReadSettings chain in InterpretReply could become a switch like the one in FillPayload. Doing that would mix a logic edit into a pure formatting pass and make the review harder to trust. Each condition, offset and count stays exactly as written: setAddresses(16, 4), (15, 1), (14, 1), (1, 10) and the level bar indices. The comment about the studio row resetting NoAnswer also stays untouched.

No new test is needed, because nothing observable changes. The existing suites should pass unmodified in meaning. That includes the send-command tests whose loops were rewrapped, and the workflow tests that compare command timelines and payload bytes. That is the real check that the reflow altered no tokens. A format-check run over the touched files should report nothing further.